The view drawing tests inspect the painted scene op by op. Now that replayed rows can be drawn by reference to a shared block rather than copied, those tests would see a single reference op instead of the row's fills and glyphs. They need to keep checking what is actually drawn.

The `paint()` helper in the ViewDraw fixture clears each row's recordings, calls `vw.draw` into the window's painter, and returns the painter's scene as it stands. Those recordings, `back` and `text`, are cleared before drawing, but a row can still end up in the scene as a Block op. The tests then index `Ops` and `Glyphs` and expect fills and glyph runs, and a Block op would break them. The scene API offers `scene::Flat`, which returns the scene itself when it has no Block ops and otherwise fills a given scene with the ops copied in. That matches what the renderer builder now does before folding.

So I'll keep a `scene::Scene flat_` member in the fixture and have `paint()` return `scene::Flat(s, flat_)`. The member is needed because the returned reference must outlive the call. The existing assertions stay as they are, so they now pin down that rows kept by reference draw the same ops as a copy would. I'll also update the helper's comment to say this.